The runner's delay before its progress dialog appears cannot be tested properly today. The test only checks that the remaining time is at most the delay. We want a test to control time so it can pin down exactly when the dialog is due, counted from the run's start.

Right now CommandRunner stamps started_ with std::chrono::steady_clock::now() where the member is declared. UntilProgressDialog reads the real clock again and returns kProgressDelay minus the elapsed time, floored at zero. Because the real clock keeps moving, the only thing a test can assert is that the result is at most kProgressDelay. That misses off-by-one errors at the boundary and would not notice if the delay were measured from the clock's epoch instead of from the start. I'll add a Clock parameter, a std::function returning a steady_clock time_point, defaulting to steady_clock::now, so existing callers stay as they are. A test-only global or a template parameter on the class would be more intrusive than this.

The runner keeps the clock in clock_, declared before started_, and started_ is initialised from clock_() in the constructor. The clock must not throw, because UntilProgressDialog is noexcept. The test should start the fake clock well past the epoch and step it through several points. At zero elapsed, the full delay is left. One millisecond short, 1ms is left. At exactly the delay, zero is left. Past the delay, it stays zero.